Several header declarations have trailing comments that no longer line up. In ActivityResults and in RealTimeReveal::Step, some comments start one or two columns off from their neighbours. This happened because members with longer types or names were declared next to shorter ones. The comments should form one straight column within each block again, so the headers read cleanly and agree with what the project's formatter produces. No behaviour or layout of data should change.

In ActivityResults, the hasStatistics line pushes its comment one column further right than the mean, deviation, sqrtMean, total and first lines. In Step, the two long double members sit two columns further right than k, remaining and value. The cause is probably that members were added or renamed without re-running the formatter, so the trailing comments were never realigned. The fix is to pad the shorter lines so each block aligns with its widest member. I am not shortening the wide lines, because the formatter aligns to the widest member. Other headers have the same drift in RunSize, ActivityRunData and PoissonSeries, and a test file has over-long lines. I will give those the same treatment so formatting stays consistent across the codebase. In ActivityRunData, I will not touch the lo member, which is followed by a long comment. Nothing changes semantically: no types, names, defaults or comment text. So no test needs to pin anything down beyond the build still succeeding and a formatter check passing cleanly.